When a policy's write pattern fails to compile, decode_policy ends the whole process. That is unfriendly to callers, and it also means the policy fuzz harness has to skip every input with an uncompilable pattern, so this error path never gets exercised. Bad patterns should instead come back as a reported decode error. The harness should then check that exactly these inputs are rejected with the expected error, and that all other inputs decode as before.

Right now the harness walks the decoded records and returns early on any "P" record that is either not a cheap pattern or does not compile. It has to do this because decode_policy would otherwise terminate the process. Once decode_policy returns a PolicyError, only the expensive patterns still need skipping, since they could take long to compile or match. An uncompilable pattern becomes something to assert on. During the walk I keep an expected_error that starts as PolicyError::none and becomes bad_pattern at the first "P" record that fails compiles(). I still skip the input if any later record is expensive, because the cost concern applies to the whole input. I then compare what decode_policy returns against expected_error and fail with both numeric values if they differ.

When an error is reported, the partly filled policy must not be compared or run through the rules. I call fuzz_free_policy on it and return, so the harness leaks nothing. That also relies on decode_policy leaving the policy in a state that can be freed after a failure, which is worth confirming. The success path is unchanged: compare against expect(records), then the path and port rules. The top-of-file comment needs updating to describe the new skip-or-report behaviour. Other harnesses are moving to bool returns at the same time, but that does not affect this check.